When an optimization run is interrupted with Esc and the user answers No to "Keep current data?", the sheet still holds the partial "Result" values and the mean error. On the next read those values fix their species, so the user's refusal quietly changes the following run. The sheet should go back to how it was before the run, and the next command should read it again. Separately, "Nothing to optimize. Save data?" does not say why. It should name the species that a value in "Result" fixes.

Today `EndOfRun` asks whether to keep data after an interrupt, and on No it only returns. The iteration callback has already written the current Gibbs energies into column 4 of the species rows and the error row, and these stay. The cleanup path then sets `xlsWatch->Changed = false`, so the next command trusts the state as if it matched the sheet. The state still holds the run's values, and the sheet keeps values the user rejected. A leftover number in "Result" fixes that species on the next read, which is a lasting side effect of saying No.

I'll add a discard step on No. It clears column 4 for every free species row (i + 9) and for the error row, then records that the run was discarded. The cleanup then sets `Changed` to that flag instead of false, so the next command re-reads the sheet. I clear only the free species, because a fixed species' "Result" cell is the user's own input, and it is what fixed that species. Restoring the old state values instead would be more work, and it would break the rule that the sheet is the source of truth.

For the no-free-species question, I'll append a second line in parentheses with a reason from a new `NothingToOptimizeReason`. The test expects "(fixed by a value in \"Result\": Sp1, Sp2)". The Esc test must check rows 10, 12 and the error row: they hold numbers only when the interrupt came at iteration 40 and the user kept the data. It must check `Changed == !keep`. It should compare goal-call and G0 values only when keeping, or when the interrupt came at iteration 6, since on a discard at 40 the state keeps the run's values and no longer matches the sheet's start values.